A server cannot be shut down cleanly from code today. Nothing saves the configuration, cancels each location and the application's eq_cancel hook, and reports whether the save worked. A server built in a test or tool also cannot be told to run at its normal rate for a fixed number of cycles. It is not clear whether it takes over SIGINT, SIGTERM and SIGUSR1. The server program needs a `--cycles N` option and documented exit codes. The contracts for hooks, saving and teardown should be written down, so embedding code and tests know what to expect.

Right now `ServerOptions` carries only the config file and the rate override. `Server` offers `start`, `run`, `run_cycles`, `stop` and `save_config`, besides accessors such as `error()` and `facility()`. The comment on `run()` says it ends on SIGINT/SIGTERM "when signals were installed", but nothing in the interface says who installs them. The only complete shutdown is inside `run_server`. An embedder or test therefore has no public way to save, cancel the locations, call `eq_cancel` and learn whether the save succeeded. Because `run_cycles` skips the waits, a bounded run at the real rate is impossible.

I'll add a public `finish()` that saves the configuration and calls each location's `cancel()` and the `eq_cancel` hook. It also stops serving locations by address and returns the save result. I'm not putting all of this in the destructor alone, because a destructor cannot return the save status. The destructor will still call `finish()` for a server that was started and not finished. Only the first call does anything, so an explicit call followed by destruction runs the teardown once. The locations themselves are never deleted, because engine threads of the application may still use them. I'll document that they stay reachable through `velko::LocationDirectory`.

Signal handling becomes opt-in through `handle_signals`. A server in a test or a larger program should not grab the process signals by default. When it is on, SIGUSR1 goes to the locations. The implementation installs the handlers only for one `run()` and restores the old ones afterwards. `max_cycles` lets `run()` keep its rate and still return; 0 means no limit. `run()` on a server that failed to start returns at once. `stop()` must work from any thread. Null hooks other than `eq_create` are skipped. A failed `save_config` leaves the previous file untouched and sets `error()`. `run_server` gains `--cycles N` and exits with 0, 1 when the server cannot start or save, and 2 for a bad command line. Its callers and scripts probably need a look for the new status 2. The hook initializer list only gets reformatted.

Tests should pin down several things:
- a second `finish()` is a no-op;
- destroying a started, unfinished server runs cancel exactly once;
- `run()` with `max_cycles` performs exactly that many cycles;
- `run()` on an unstarted server returns immediately;
- a save that fails keeps the old file intact;
- `run_server` returns 2 for a malformed `--rate` or `--cycles`, or a missing config file argument;
- with `handle_signals`, a SIGTERM ends `run()` and the earlier handlers come back afterwards.